When the screen saver starts, it reads its own executable to load the embedded package. Today every picture and media item is copied out of the file into its own buffer and unscrambled there, and the file's mapping is released once reading ends. Large embedded media therefore cost their full size in memory. The items should instead refer to their bytes in the saver's own file, and that file should stay available for as long as any item needs it.

Today ReadOwnSaverFile opens the module path, checks the size with GetFileSizeEx, creates a read-only mapping, maps a view, and passes the raw pointer and size to ReadOwnPackage. The ScopedFile, ScopedHandle and ScopedMappedView all go out of scope when the function returns. That only works because ScrambledBytes copies each blob into a vector and unscrambles it there. I want the reader to keep a shared byte source. Then ScrambledBytes can store an offset and count into it, still scrambled, and skip over them. Items then keep the mapping alive through their stored bytes. Keeping the view in a CSaverApp member would also work, but it ties the mapping's life to the app rather than to the items, and the in-memory test could not check that the source is released. So I take a mapped-file source that owns the file, mapping and view, and hand its shared_ptr to ReadOwnPackage.

The size and empty-file checks move into that mapping helper. ReadOwnPackage has to reject a null source or null memory, because Map presumably returns something empty on failure. Media consumers that wrote whole vectors, such as the temp-file writer, must now write in pieces from the stored bytes. A test should build a saver file with a media item, read it through an owned source, and check three things: the bytes are scrambled yet unscramble to the original, the source outlives the reader's own reference, and clearing the items releases it.